The configure window lets the user set every other preference, but not the calendar that dates are read in. Charts before the 1582 reform need Julian dates. Users should be able to pick Gregorian, Julian, or Julian before 15 October 1582. The choice should take effect only when the settings are accepted, as the others do.

The configure window builds its option column in BuildControls, captions it in SetCaptions and fills it from the shown settings in ShowControls. Controls write into edit_.controls and call ControlChanged, and nothing is committed until cmdAccept is clicked. I add a combo box, cboCalendar, in its own group below the wheel frame. It gets three items whose order matches the calendar choice values, so the index converts straight to the choice and back, with Gregorian first as the default. Its activated handler edits only the pending copy, so it behaves like the existing bound controls.

The test in this file checks three things. The window opens on index 0. Choosing index 2 and emitting activated leaves the committed calendar at Gregorian. Clicking "Use settings" then commits Auto. I emit activated by hand because setCurrentIndex alone does not fire it. The captions need new caption numbers, and saving the setting to the state file and using it in date reading are handled elsewhere.